The in-page find reports the wrong number of matches. A new search shows the correct total, but stepping to the next or previous match changes the count to a count of only the match it moved to. The total should stay what the search found until a new search runs, and stepping should not overwrite it.

Right now PageFinder::Impl connects to the find controller's "found-text" signal and forwards its count, while `searching` is set, as the result. That signal also fires after a step to the next or previous match, and in that case the count it carries covers only the match it moved to. So the reported total collapses after the first step. My fix is to take the total from a separate count instead. I connect "counted-matches" in place of "found-text", rename the handler to onCounted, and in PageFinder::search call webkit_find_controller_count_matches with the same text, options and kMaxCount right after the search call. Steps do not request a count, so they report nothing and the earlier total stands. I keep the "failed-to-find-text" connection so a missing text still reports none.

The header comment on signalResult has to change too. It should say results come after each new search and that steps report nothing. A test should search a page with several matches, check the total, step with next() and previous(), and confirm no smaller count arrives. It should also check that text not on the page still gives none.